When sibling path elements are merged, each candidate pair is checked for matching non-"d" attributes. If the attributes are not identical in the same order, the code always builds and sorts the full attribute pairs of both elements before comparing them. That includes the case where the two elements have a different number of non-"d" attributes, and such elements can never match. This is wasted work on documents with many sibling paths. A count mismatch should be recognized cheaply and rule out the join at once, without sorting or building pairs.

At present `same_attrs_in_order` walks both attribute lists in step and skips anything whose local name is "d". It returns true only if every remaining name and value matches in order and both lists end together. In `merge_children`, a false result leads straight into the slow path. If `run.pairs_known` is not set, that path fills `run.pairs` for `last` through `attrs_without_d`, then fills `pairs` for the child, and both get insertion-sorted. A false result covers two different cases: a reordering of the same attributes, which the sort can still match, and a different count, which cannot match. The boolean cannot tell them apart, so the second case pays for pair building and sorting for nothing.

I want a three-way answer instead: in order, maybe (only the sorted pairs can tell), or no. The in-step walk already stops at the first mismatch. From that point I count the non-"d" attributes left on each side and subtract, using a `std::ptrdiff_t`. If the counts are equal, reordering could still make the pairs equal, so the result is Maybe. If they differ, the result is No. Running out on one side during the walk is already a count difference, so that also returns No, unless both sides end together, which returns InOrder. A separate length check before the walk would be an option, but it costs a second pass even in the common in-order case. Counting only the tail keeps the fast path unchanged.

In `merge_children`, No sets `joinable = false` and skips the pair work. Maybe keeps the current sorting path, and `in_order` is still true only for InOrder. I should check that leaving `run.pairs_known` unset on the No path does not leave stale pairs that a later iteration reads. Tests should cover three cases. Same attributes in a different order must still merge. An extra non-"d" attribute on either side must block the merge. Extra or repeated "d" attributes must not affect the count.